The client consults QUORVANE_SERVICE_HOST through the environment every time it builds a request URL, so tests must set and unset that variable globally to point at a test service. The host should be read once at session start and kept with the client's state, so each session or test carries its own host.

Today ServiceHost() reads QUORVANE_SERVICE_HOST on each call and falls back to kServiceHost when the value is missing or not a usable host. Request building probably calls it on every request, which ties behaviour to process-wide state. The exchange tests have to setenv in SetUp and unsetenv in TearDown to reach their service. I want ClientState to hold a serviceHost, defaulting to kServiceHost, and TClientSession's constructor to fill it once from the environment. Renaming the function to ReadServiceHost makes plain that it reads the environment rather than returning a setting. A function-local cache would keep the global dependency, so I'm not doing that.

The validation rules stay the same. This test file only needs the new name. Its cases still cover unset, a valid host:port, a value with a path and query, and the list of malformed values, including port 0, port 65536 and a bracketed IPv6 address. Elsewhere, the request code should probably take the host from state. The fixtures for the main window, login and service exchange tests then set state_.serviceHost directly instead of touching the environment.